A graph editor whose title changes every frame (a live count, for example) makes Dear ImGui keep a fresh set of child-window and popup records for every title it ever shows, so memory grows without bound. Two editors in one tile must still keep separate child windows and popups.

Today render() pushes an ID scope built from the editor's title and state_key joined with a colon. Every child window and popup under "##node_graph_root" hashes through that string. Dear ImGui keeps a window record per distinct ID and never drops it. So a title that varies per frame leaks records, even though the instance ledger already forgets stale editors. The instance name that instance_drawn() passes to the ledger also contains the title, so a changed title still counts as a new instance. The difference is that the ledger releases stale instances, which ImGui's window records are not.

I'll have instances::drawn() hand each instance of a family with own_windows the lowest free slot in its tile's ledger. The instance keeps that slot while it lives, and the slot is freed when the instance is taken out. instance_drawn() returns it, and render() scopes under "graph_editor#<slot>". A new title then reuses the records ImGui already holds.

Everything that erases items has to go through the helper that frees the slot: the stale prune, release_entity, and probably other paths that still need a look. A slot changes hands, so a new editor may inherit an old one's window state.

Tests should pin two things. Cycling titles must keep the window count flat. Two live editors in one tile must get distinct slots, and a released slot must be reused.